A scene element's text style carries a box layout value that should add extra space between characters, but the text drawing helpers ignore it: box text, whether left-aligned, aligned another way or vertically centred, and text drawn along a rotated element's hotspot quad are all laid out with no extra spacing. The quad path also hard-codes the face's quad-text options instead of following the element's own settings. Elements with letter-spaced or differently laid-out text therefore render wrong. Text should honour the element's spacing value everywhere it is drawn, and quad text should follow the element's own settings.

Today drawTextBoxOutlined passes a literal 0 as the extra-spacing argument to face->drawBlock, both for each outline offset pass and for the final colour pass. drawTextBoxCentred measures the block with measureBlockLines using 0 as well, then delegates. drawTextAlongLine calls drawTextInQuad with 0 extra and fixed flags false, true, false. So whatever spacing the element wants is dropped before it reaches the text face, and the quad text always uses the same option set.

The fix is to thread an extra value through all three helpers down to the face calls. For the box helpers I give it a default of 0 in the declaration, so callers that draw plain text need no edits. For drawTextAlongLine I add extra plus the three flags, fixedWidth, centre and wrap, mapped one to one onto drawTextInQuad's parameters, with no defaults: the only caller here, ESceneElement::drawText, has the element's boxLayout, boxSuppressed, verticalCentring and lineMode at hand. Any other callers still need a look. I considered setting spacing on the face as state, the way line spacing is saved and restored, but the face already takes extra as a call argument, so passing it is simpler and leaves nothing to restore.

The centred case has a subtlety: the height used to centre vertically must be measured with the same extra value used for drawing. Otherwise, wider spacing could wrap into more lines than were measured and the block would sit off-centre. So measureBlockLines gets extra too. The outline passes must use the same extra as the fill, or the outline would drift away from the glyphs. The early returns and font-scale push/pop stay as they are.

Tests should pin the real pixel positions. With a font whose 'A' is 9 wide and advances 10, a layout value of 5 should make each advance 15, so three letters in a left-aligned 60-wide box land 15 pixels apart with background in the gaps. The centred case should show the 45-wide line centred horizontally and the 20-high block centred on the element. A separate test should cover the quad path taking the layout value and the flags. Sharing the font setup in a helper keeps the existing text test readable.